When the dashboard is in alarm it does work on its own every second: the clock ticks, and the five alarm icons go off and on. Each tick currently repaints more of the screen than it needs to, down through the dashboard's background. Switch frames also wait in the serial port until a later turn of the event loop instead of leaving when the click is handled. I want the clock tick to repaint only the clock's own rectangle. What shows under the clock and the icons must look exactly as the style paints it. A frame should be on its way to the wire by the time its switch is restyled.

Today writeFrame, and the gate when no reply is due, only call port->write and compare the count. The bytes then sit in the QSerialPort buffer until its write notifier fires on the next turn of the event loop. switchFrameLeavesBeforeTheRestyle confirms this: it records queuedAtRestyle as 7, the whole frame still waiting when the fan switch is re-polished. I want that to be 0. I can't use flush(), because it writes whether or not the line can take the bytes, and Qt reports a full line as a resource error, which is also how a hung-up line shows. waitForBytesWritten(0) instead writes what the line takes now and returns. A full line then only times out, which is not a failure, and a hung-up line still fails the write as before. I'll put this in one helper and use it from writeFrame, from the gate's send, and from the gate's release.

Release needs extra care. It loops over waiting while writing, and a write that now happens immediately can find the line hung up, which makes the port close at once. So I take the frames out with std::exchange before writing, reset held, and stop the loop when the port is no longer open or a write fails. The queue is then never touched while it is being walked.

The repaint problem comes from label_datetime having no background of its own. Every tick has to repaint what lies under it, which is the frame widget named "frame" carrying the dashboard's styled background. The icons blinking twice a second have the same cost over their row. Stopping those labels from being transparent would change how they look. Instead, I'll keep copies of the background strips under the clock's rectangle and under the union of label_jg0 to label_jg4. These are the only places that change without any input; everything else over the background changes only when a person or a controller acts. Devices sets this up right after setupUi and setFramelessFlags, using the widgets' geometry at that point. That is probably fine for a fixed layout, but if these labels ever move, the strips need a look.

The first new test shows the dashboard and clears the clock so nothing stale is pending. It then installs a paint recorder on the dashboard and on the background frame and invokes showtimeTimeout. It requires the frame's painted region to equal exactly the clock's geometry, and the dashboard itself to receive no paint. That pins both the size of the repaint and the fact that it stops at the frame.

Because the strips are copies, they can drift from what the style would draw. The second test grabs the frame with the clock emptied and renders PE_Widget for the same frame through its style into a transparent image of matching format. It then compares the two over the clock strip and over the icon row, which a small alarmIconRow helper builds from the five labels' geometries. Any mismatch in scaling, offset or format shows up there.

I'll also add a benchmark of the whole idle workload so the cost stays visible. It sets the clock to the next second's caption on each iteration, so the text always changes, and blinks all five icons off and on. I'll update the comment on the switch test to say the frame has left for the wire rather than waiting in the port.